When an exact lookup of a host path fails, the case-insensitive fallback lists every folder from the drive's root down, even folders that exist exactly as written. Under a large parent such as /tmp this is slow. Folders that exist as typed should not be listed.

Today matchCase cleans the path and finds the covering drive entry. It then rebuilds the path from the drive's root, taking one component at a time and looking each one up in a cached directory listing. The listings are checked with a stat per folder and call. That means a miss deep under a big folder forces a listing of that big folder, even though only the last component or two actually differ in case. A listing costs far more than a stat.

So before matching, I walk back from the last slash toward the root. The first prefix above the root that stats as a directory becomes the starting point, and matching begins only below it. If nothing qualifies, the start stays at the drive's root as before. With keepLast the last component is still left alone. Starting at the deepest existing folder is enough because its ancestors exist by definition. One more stat per level on a full miss is cheap next to a listing. I also update the header comment so it says matching starts below the deepest existing folder.

A test should cover two cases. First, a path whose existing prefix sits under a folder holding a case-variant sibling still resolves only the tail. Second, a fully mismatched path still matches from the root.